The whole-system tests drive complete runs through the real program against a fake service, including runs made while the service refuses every connection and runs left waiting when the program is killed and started again. None of them look at what the player sees in the history window. So a run could go missing from the history, show the wrong train or stop count, or stay "waiting" after everything was sent, and the suite would still pass. The end-to-end scenarios should also check the history rows and the count of unsent records, both while records wait and once they are delivered.

Today the whole-system tests judge a run by what reaches the fake service and by a few signs from the program itself. They check the accepted requests in order, the status texts, and that the program is alive. They also check that error.log holds nothing, or only outages. The history window and its count of unsent records are checked nowhere, yet they are what the player relies on to know whether a run was delivered. I want each scenario that ends a run to read the history as the player would and compare it with what it should say at that moment.

The probe already answers queries against the running program, so I will ask it for "history" and take its output lines. Each row starts with a time, which depends on the clock and cannot be compared exactly. I will drop everything up to the first " | " and keep "line | train | stops | state". A line without that separator is kept whole, which is how the trailing "未送信の記録：N件" line passes through untouched. The comparison covers the full list, so an extra row or a stray line fails the check, not only a missing one.

The history is written asynchronously relative to the run ending, and after a restart the program needs time to load what it left behind. So a single read would be flaky. I will read again every 200ms until the list matches and the probe exits with code 0, up to a timeout. The default is 20s, and 60s right after a restart, where start-up is slower. On failure the assertion prints the last list seen, which tells at once whether the row was absent, had the wrong state, or had a different count. A helper named ExpectHistory keeps each call site to one line. The line name from tools/scenarios/whole_run.txt goes into one constant, so that the scenario's wording lives in one place.

For the plain whole run, one row should appear with train 1234A, 3 stops, state 送信済み, and zero unsent records. The offline run and the killed-and-restarted run are more interesting. While the service refuses connections, the row must read 送信待ち（5件） and the count must be 5. After the outage ends and the end message arrives, the same row must turn to 送信済み with 0 unsent. For the restart case, the waiting state must survive the kill, which is the point of checking it right after StartProgram.

There is one race to guard. If the service came back before I read the history, the "waiting" check could fail only because the records had already gone out. Worse, the test might never have seen the waiting state it claims to check. So right after the waiting check I assert again that no request was accepted. That proves the history was read while the outage still held. After the final check come the existing alive and error-log checks, unchanged.

The other moving parts probably need a look: the probe must support the "history" query with this row format and the summary line, and the window's state strings must match these exact texts. The test should pin down the row content without times, the exact unsent count, the transition from waiting to sent, and persistence across a restart.